Several test files each carry their own temporary-directory helper. Some create a fixed /tmp template or a pid-named folder, some skip cleanup on failure, and they differ in interface. I want one shared temp-directory and file-reading helper for every test, so directories are unique, always cleaned up, and used the same way.

In this support file, FakeCredentialStore sits beside a TempDir whose constructor builds a "tessarindo-ai-XXXXXX" template under temp_directory_path, calls mkdtemp and throws if it fails. Its destructor calls remove_all with an error_code, so it never throws. Other tests go their own way. Some hardcode "/tmp/ts-shell-XXXXXX" or "/tmp/ts-state-XXXXXX" and never check mkdtemp. The autostart, quick-key and hotkey tests reuse a pid-named folder, and the hotkey test only removes it at the end of the body, so an early failure leaves it behind. I am moving TempDir into a shared header, support/temp_dir.h, and removing the definition here along with its declaration in the matching header. That header already includes the new one, so existing users of ts::test::TempDir keep compiling.

The shared version has to keep path() and operator/, since the window-state tests switch from dir.path to dir / name. It also needs readBytes and writeBytes. The shell tests alias writeFile to writeBytes, so writeBytes probably has to create parent directories the way the old local helper did. The writeFile defined here, with its executable flag, stays unchanged. Tests should still pass once moved. One worth adding checks that the directory is gone after the TempDir goes out of scope.